A SELECT with window functions (ROW_NUMBER, RANK, LAG/LEAD, NTILE and the rest) runs entirely on one thread, even though the database has a worker pool that WHERE filtering already uses. Over large row sets, reading each row's partition and order keys, sorting every partition, and writing the output rows are all serial, so window queries are slow on big tables. These steps should share the work across the workers when there are many rows. The result must be exactly the same, including row order, ties, and which error is reported when several rows fail.

Today execute_window_select takes no workers. It makes one pass over the rows. For each row it builds an EvalContext, calls gather for every window, and fills the statement's OrderKeys. gather evaluates the PARTITION BY expressions into a key, pushes the row onto that partition, evaluates the OVER ORDER BY values and the peer key, and reads the LAG/LEAD argument. The first key error is kept in key_error, and that window stops reading. compute then sorts each partition serially and ranks it. Last, the output loop evaluates the plain items in output order, writes each row through one shared RowLayout, and returns the first error it meets. execute_select already has the database's worker pool, so I can pass it through shape_result and add a defaulted workers parameter.

To read rows in parallel I need to separate what touches only the row from what touches shared state. The order values, peer_key[row] and argument[row] are per-row slots. OrderKeys now promises that fill and set write only their own row, so those are fine. The partition map is shared, so I split gather into read_row, which writes the row's slots and its key string and returns the first error, and place, which inserts into the map. gather stays for the serial path. In gather_in_parts each part reads its rows in order and keeps one key string per window per row. It also records the first failure per window per part and skips that window for the rest of the part. Afterwards, for each window, I take the failure from the earliest part that has one, which is the lowest failing row overall because parts are contiguous and in order. I place rows 0 up to that row in input order. That reproduces the serial behaviour: the same partitions, member order and key_error. Rows a part reads past the failure are simply never placed. The visitor always returns success, so its Status can be ignored.

This is only valid when evaluation depends on the row alone. Something like random() would otherwise change its sequence of values. keys_read_row_alone checks the partition keys, the order items, the LAG/LEAD argument and the statement ORDER BY, using expr_reads_row_alone and order_items_read_row_alone. If any fails, I fall back to the serial loop. Below 2 * kRowsPerPart rows I drop the workers entirely.

Sorting the partitions is independent per partition, so sort_partitions collects pointers to the member vectors and runs one task per partition. It does this only with workers, at least two partitions and enough rows. A sort is local to its vector, so stability is unaffected.

For the output I resize out.rows and write by index. Each part gets its own copy of the layout and its own plain-value buffer, because a RowLayout is written by one thread. This path needs every plain item to read the row alone, tracked while the items are classified, and enough output rows. Errors must still be the first in output order. That relies on visit_in_parts returning the lowest-indexed failure, which WHERE filtering already depends on, but I should confirm it.

Tests should compare parallel and serial answers on a few thousand mixed rows with many ties, mixed types and non-JSON documents. They should cover ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD and NTILE, with and without a statement ORDER BY and LIMIT. They also need failing keys: the first window's earliest failing row must decide no matter which part reads it, a failing plain item must report the first failure in output order, and a non-row-local expression must take the serial route.